When the launcher starts the game, it waits only until the game has some parentless window before it looks for the game's window. On Windows it should instead wait, as the system allows, until the game waits for input. That way the game's real main window is found. Other platforms should keep the current "has a main window" rule.

Today StartGame calls WaitForProcessWindow(process.id, 3000) and then enumerates the game's windows. That helper has only a process id, and it returns 0 once the process owns a parentless top-level window, or 258 on time-out. On Windows the system already tracks when a started process first sits in its message loop, and ::WaitForInputIdle needs the process handle, not the id. So this header declares a free function that takes a const sys::Process&. Only a forward declaration of sys::Process is needed here, to avoid pulling in System.h.

The free function routes to a new virtual on ui::Backend. The base implementation and the no-backend path fall back to WaitForProcessWindow(process.id, …), because X11 keeps no idle state. Win32Backend overrides it, converting process.handle to a HANDLE.

A test should pin down the fallback. An owned splash window alone times out with 258, and a later parentless window yields 0.